The Options › Jpeg menu entry in the montage window does nothing when chosen. Users need it to bring up the JPEG output options window, brought to the front and focused, so they can set export quality. That window currently exists only as an empty placeholder.

Today BindCommands wires several Options entries: the F2 key toggle, the CBD hook checkbox, resetting startup settings, and the image directory dialog. MenuOptions_Jpeg has no binding, so triggering it has no effect. The window behind it, AppWindows.FormOpJpeg, is built in CreateWindows as a plain placeholder form. I am replacing that with a real TFormOpJpeg constructed on the main form's Pair, so the menu has something useful to open.

The image directory entry casts to its concrete type and calls exec() modally. The JPEG options window is a tool window the user keeps open next to the montage, so I show it modelessly and then raise and activate it, which brings it forward if it is already open. All I need is a QWidget, so no cast is required. I guard against a null FormOpJpeg because tests reset these pointers to nullptr. The test sets a stack TFormOpJpeg into AppWindows, checks that the action is enabled, triggers it, and expects the window to be visible. It then hides the window and clears the pointer.